When part slots are opened in bulk, the columns that the growth has just created are already zero-filled. The default-clearing pass still writes zeros over every page of them again. That wastes time and touches memory for nothing on large part tables. Columns that are already zero should be left alone.

Right now doc_attr_defaults_range fills every column over first..last with its default unless `keep` has that column. doc_part_info_defaults_range works the same way. In doc_parts_open_slots_from, columns the growth made fresh are zero-filled. So where the default is zero, for example ids, group_keys, linked_id, persistent_number and probably the layer or smoothing angle when their defaults happen to be zero, the fill just rewrites zeros over every page. I'll pass a second optional set, `zeroed`, and skip a column only when it is in that set and the value to store is zero. The zero test is column_storage::zero_value: a null or empty string counts as zero, and any other value counts when it equals V{}. A nonzero default must still be written even over a zero-filled column.

The part-info variant also steps persistent_number one part at a time through set_numbers. It is safe to skip that step for a zeroed column, because writing zero changes no tally. The caller builds the `zeroed` sets from the columns it did not take blocks for. Headers gain the defaulted parameter, so other callers are untouched. A test should open slots on a grown document and check that every default still reads back correctly, including nonzero defaults and taken columns.